The sim field resolvers for turnouts carry redundant naming. The header has a `sim_` prefix inside the `tools/sim` directory, and the functions have a `resolve_` prefix. The names should read cleanly and match the rest of the simulator's field code, without changing what any field resolves to.

This file maps script field names onto turnout state. It includes the sim field header and defines `resolve_aig_field` and `resolve_aigseq_field`. The first walks `kAigColumns` and a `defined` check. The second only answers for index -1, because the sequencer's own state is read-only. Both write into a `SimField` and return whether the name matched. The `sim_` in the header path repeats the directory, and `resolve_` adds nothing that the bool/out-parameter signature doesn't already say. So I'll shorten them to `fields.h`, `aig_field` and `aigseq_field`, and leave the bodies and signatures alone.

The rename has to reach every caller and the header declarations, probably a dispatch table keyed by group name, plus any other file that includes the old header path. That likely goes together with renaming the header file itself. I still need to grep for both old function names and the old include. Existing tests of field lookup should pass unchanged. They should still show that index -1 is the only accepted index for the sequencer, and that an unknown field returns false.